A window that sits idle while colleagues save goes wrong in two ways when it reloads their version of the appointment file. First, it pops up the box about records without a date again, even though it already listed those same records at start-up. So one colleague's unrelated save interrupts every idle station. Second, if a colleague edited the record the user had selected, the selection jumps to a different record after the reload. A later Delete or edit would then hit the wrong appointment. The reload should stay quiet about records already reported, and it should keep the user on their own record.

Today `TermineLaden` is one routine for both the start-up load and the reload that `anderswoGespeichertZeigen` runs after another station saves. After `LadenAbschliessen` succeeds, it passes the whole of `Liste->ungueltigeTermine()` to `ungueltigeMelden` every time. Nothing remembers what was already reported, so every reload repeats the box for the same undated records. Separately, the reload looks the previously shown record up with an exact `indexOf`. If a colleague changed that record even slightly, the lookup returns -1 and the selection is not restored. The user probably ends up on some other record, the first one, for example.

For the box, I'll give `TermineLaden` a `vonSelbst` flag that defaults to false, so existing callers and the start-up path keep telling everything. The window keeps a `QSet<QString>` of the undated records it has reported. Every load adds what it told to that set, and a load with `vonSelbst` first drops the records already in it. A record that appears newly undated in a colleague's save is still reported once. I match on the record text rather than a count, because the set of undated records can shift between saves.

For the selection, an exact match stays the first choice. When it fails, I look for the record that stands for the old one, using the merge's rule that an edit keeps either the message or everything before it. That rule lives in the appointment merge code, so I'll expose it as `store::DerselbeTermin` and include its header here. If nothing matches, because the record was deleted, I fall back to the row it occupied, clamped to `size() - 1`, the way a deletion would move the selection. An empty list after the reload skips all of this, since clamping against it would give an index of -1. The existing `wieder > 0` branch still sets the index and the display selection.

I need two tests. The first starts with one undated record, clears the dialogs, has a colleague add a record, and reloads: the list grows to three and no dialog appears. The second selects the middle record, has the colleague change its message, and reloads: neither the shown text nor the index has moved to the first record.